When a points file fails to load, the check tool and the file-reading path give different wording for the same failure. One says "out of memory", the other says "there is not enough memory". The record-count message is vague in one of them. Users should see one consistent, precise explanation wherever ReadPts fails.

Today two places turn a negative ReadPts result into words. RunCheckTool uses its own ReadPtsReason, which returns a std::string. ReadPtsFile has a switch that pairs each code with its own message and an error code. The texts have drifted apart. The check tool says the record count "does not match its size", while ReadPtsFile names the header byte and covers negative counts. Only ReadPtsFile mentions bytes 20 and 4 for the X range. I want a single source next to ReadPts itself, so I'm adding a static CTINPoints::ReadPtsFailure that returns a const char*. That spares callers an allocation and lets them pass it straight to fprintf. I'm keeping the more precise wording from ReadPtsFile, phrased to follow "cannot read F: ".

ReadPtsFile still needs its own mapping to kPoints* codes. -1, -2, -3/-4 and -6 map as before, and everything else, -5 included, stays kPointsTruncated. -3 and -4 share a message. Unknown values fall through to "it is not a points file". ReadPtsReason and its declaration go away. A test should pin the message for each code from -1 to -6, plus an unknown one. It should also check that both callers print identical text for the same failure.